The Python Demo binding has no way to compute per-hero statistics from demo files. Users must drop to slower or external tooling to get them. Python code needs to request hero stats for a directory of demos at given ticks, filtered by player or hero, with optional explanation and strict mode.

Right now the Demo type's method table in kMethods holds the existing demo methods. The last of them documents that it is already called during construction. After that comes the nullptr sentinel. Nothing in the table exposes hero statistics, so Python has no entry point even once the C++ logic exists. The calculation itself probably lives in a separate hero_stats.cpp, declared in bindings/hero_stats.hpp. I include that header here and register demo_calculate_hero_stats as _calculate_hero_stats. The leading underscore marks it as private, so a Python-side wrapper can present the friendlier API.

I use METH_FASTCALL | METH_KEYWORDS because the signature mixes positionals with keyword-only options: stats, mode defaulting to "current", steam_ids, heroes, explain and strict. The fastcall-with-keywords function doesn't match PyCFunction. I cast it through void(*)() to keep compilers from warning about incompatible function casts. The docstring opens with an Argument Clinic–style "$self, ... --" line, so inspect.signature can read the parameters. The new entry has to sit before the sentinel. Tests should check that the method is callable and that the signature introspects as written. They should also check that missing stats or unknown keywords raise TypeError.